Keyword history and alias names only treat ASCII letters as case-equal. A user who types "ａＢ" after searching "Ａｂ" gets a second history entry, and an alias renamed with only a full-width letter-case change is taken as a different name. Full-width spaces at either end of an expression are also kept: they are sent to the search and let blank-looking entries into the history. These comparisons should follow how a user reads the text.

Today `EqualsNoCase` lowers bytes with `LowerAscii` and compares the results. Full-width Ａ–Ｚ and ａ–ｚ are untouched by that. Byte-wise lowering also cannot tell a lone ASCII letter from the trail byte of a double-byte character, because trail bytes can fall in the 'A'–'Z' range. `Trim` only removes bytes up to 0x20, so the full-width space 81 40 survives at either end. `PushHistory`, the alias rename check in `PlanAliasSave`, `btnSearchClick` and both `HistoryItems` use these helpers.

I won't widen `EqualsNoCase` or `Trim`. Their contracts are stated as ASCII-only and byte-based, and other callers probably rely on that. Instead I'll add a character-walking comparison, `EqualsIgnoringLetterCase`. It steps by `CharLen` and requires equal character lengths. It folds ASCII letters, and for lead 0x82 it maps trails 0x60–0x79 onto 0x81–0x9A. I'll also add `TrimBlanks`. It repeats `Trim` and strips one 81 40 at each end until nothing changes, so mixed runs such as full-width, tab, full-width go away. The leading check is safe because the start is always a character boundary. The trailing one is not: in 81 81 40 the last two bytes are a trail byte followed by '@'. So I'll only cut where `FindLast` puts a character of its own at the very end; I need to confirm that it walks characters.

Tests should pin down several cases. Mixed blanks around 検索 are trimmed, and a string of only blanks becomes empty. 81 81 40 stays as it is. `PushHistory` moves "Ａｂ" to the front for "ａＢ" and keeps the stored spelling. "ａＡ" is not equal to "ａ". The old test that expected two separate entries for Ａ and ａ has to be replaced.